The element model and the optimiser take the material table as a file name, but the element constructor ignores it and silently reloads the whole strand's refined table from "TeporaOut/ConstM.mat" on disk. Any run, test or benchmark that has not just written that file breaks or picks up a stale table. Element models should use the refined table of the strand they come from, passed in directly, with no dependence on files on disk.

Today the element constructor of Tepora takes a `const char*` table name, discards it, and loads "TeporaOut/ConstM.mat" itself. Optimise only stores `ConstM_fname` and passes that string through to each element in OptimiseScen. This is why the benchmark can hand over an empty string and still work, and why the model test has to call Strand just to write the file. The element's table is really the whole strand's refined ConstM, so the natural fix is to pass that matrix in memory. I prefer this over threading a real file path through Optimise, because a path still ties elements to a leftover artefact and to the working directory.

Both the element constructor and the Optimise constructor therefore take a `const mat&`. Optimise keeps its own copy of `ConstM` rather than a borrowed pointer. The element constructor must still call IndexConstM after the table is set. Every caller has to pass the strand's table: the benchmark passes `sim.ConstM` and `P.ConstM`, main passes `P.ConstM`, and the tests pass the table built by the whole-strand model. A test should check that an element built from an explicit table works in a run directory where no ConstM.mat has been written.